When a program download or upload over one or more axes ends before its last register (cancelled, failed, or cut short because the program is closing), the operator is not told how far it got. After a partial download they cannot tell which registers in the unit carry the new program and which still hold the old one, nor whether the last register sent actually arrived. After a partial upload the same is true for the program table. The operator needs a plain statement, axis by axis, of what now holds what, so they can decide whether to resend or trust the unit.

RunRegisterTransfer now returns only how the run ended and the register it stopped at. That register was not done, but its request may already have gone out: a write can reach the unit while its echo never comes back. So the outcome also has to say whether the request of the stopping register was out and unanswered. Inside the run I track that with requestOut and sentReg, and set `unanswered` only for an end other than Done where reg equals sentReg. For a download, that register is neither "new" nor "old" and gets its own clause saying it was sent but its echo did not come back. For an upload, an unanswered read simply counts as not read.

I could build the text in frmMain, where the axes are looped, but it spans several axes, each run separately, and the wording has fiddly cases. So I put it in a small TransferLedger in the transfer header. Plan records each axis range in run order, Ran fills in the first planned part of that axis not yet run, and HoldsText writes the sentence. runAxis reports every outcome to the ledger, and RunProgramTransfer2 plans every axis up front, so axes never reached count as keeping their old content. I also move the "the program download/upload" wording into ProgramTransferName so the hold name and the messages share one source.

Tests should cover a whole run, a stop mid-axis, an unanswered register with a later axis not run, an unanswered first register (no "holds the new program" clause), a run that did nothing ("The program was not sent: the unit keeps its program as it was."), an upload stop, and an upload that read nothing.